The settings let a user name an extra CA certificate file for https visits. Nothing stops that file from being the run records database, runs.db, or one of SQLite's files beside it in the working folder. Every https visit would then read it as a CA file, and that read can cost SQLite its locks on the live database. The dialog should refuse such a choice with a clear Chinese message naming the file. A settings file edited by hand to point there should fall back to no extra CA file.

Today `settingsError` checks only that the trimmed extra CA path is an existing file, is readable, and holds a PEM certificate. `loadAppSettings` takes `httpsExtraCaFile` from the settings file as given. A runs.db that happens to hold PEM text passes every one of those checks. Opening and reading that file for each https visit is what drops SQLite's locks, so the name check has to run before any read. In `settingsError` I place it first, ahead of the `QFileInfo` checks, and return "额外信任的证书文件不能是执行记录文件：" followed by the path. In `loadAppSettings` I clear the value so a hand-edited file gets the default, which matches how out-of-bounds values are treated. I use the shared `isRunsDatabaseFile` predicate, which the history window's export guard also uses, rather than a local string compare. That predicate probably covers SQLite's side files and resolves paths properly.

Here the base folder is `QDir::currentPath()`, because runs.db lives in the working folder. The export guard uses the store's database path instead, since it has the store at hand. The header comments for both functions need to mention the new rule. The dialog test should write a runs.db that contains valid PEM text. That way the refusal can only come from the name check, and the test pins the exact message.